The four-wide double-precision sine/cosine, exponential and atan2 helpers behind the CPU lane path cost more than they need to. Their results end up as floats, yet sine and cosine carry Taylor terms good to about 1e-15 and the exponential goes even further, with every step a separate multiply and add. I want these helpers cheaper per call, using fused multiply-add on hosts that have it, while still building and staying correct on hosts that do not. Errors must stay far below a float's last bit, so each lane still produces what a single slot's thread would.

Today `horner` evaluates each step as a separate `_mm256_mul_pd` followed by `_mm256_add_pd`. `sincos4` reduces by pi/2 in three Cody-Waite parts, each a multiply and a subtract, and then runs six sine coefficients and seven cosine coefficients. The header comment claims about 1e-15. `exp4` reduces by ln 2 in two parts and runs a thirteen-coefficient Taylor series up to 1/12!. `atan2_4` builds t + t³·P(t²) with a multiply and an add. All of it is double precision feeding float fields, so most of that precision is wasted.

Two things make it cheaper, and both are safe only because the target is float. First, I add a small `dfma` wrapper. When `__FMA__` is defined it uses `_mm256_fmadd_pd`, and otherwise it falls back to `dadd(dmul(a, b), c)`. Routing `horner`, the final `sr`/`cr` assembly and the atan2 polynomial through it saves an instruction and a rounding per step where FMA exists. I want a compile-time switch, not a runtime dispatch, because the rest of this file is plain inline intrinsics and a dispatch would not fit it. Whether the build actually passes an FMA-enabling flag still needs a look. Without one, the fallback keeps behaviour as it is now.

Second, I trim the series. With |r| ≤ pi/4, stopping sine at the r¹¹ term leaves a first dropped term of roughly r¹³/13!, which is around 1e-11. Stopping cosine at r¹² is smaller still. For exp, |f| ≤ ln2/2 and stopping at f¹⁰/10! leaves about f¹¹/11!, on the order of 1e-13 relative. That matches the "about 1e-12" I will write in the comment. A float's last bit is near 6e-8 relative, so both are roughly four orders of magnitude below it. I update the comments to state the new bounds instead of leaving the stale 1e-15. The atan2 coefficients stay as they are; only its evaluation fuses.

For the range reduction I keep the same split constants and fold each multiply-subtract into one FMA. An FMA only adds, so I negate k once by flipping its sign bit with `_mm256_xor_pd` against -0.0. That gives x + (−k)·c, which equals x − k·c. Without FMA, the fallback computes (−k)·c + x, and that is bit-identical to the old x − k·c, so the reduction does not drift. When k is zero, −k is −0, and adding −0·c to x leaves x unchanged. The quadrant logic, the two-step 2^k scaling in `exp4`, the [−745, 709] domain, and atan2's handling of a negative zero in x all stay unchanged.

The one real edge is rounding differences. Horner with FMA rounds differently from Horner without it, so results can differ in the low double bits between builds. That is why the `dfma` comment notes that double rounding stays far below a float's last bit either way. The promise that a lane matches a slot's thread only holds "up to the last bit of the library functions", so differences at the 1e-11 level are inside that allowance. Rare float roundings that sit right at a tie could still flip, which is exactly that allowance.

A test should sweep inputs against `std::sin`, `std::cos`, `std::exp` and `std::atan2` in double. For sincos4 that means the whole |x| < 2^23 range, including quadrant boundaries and multiples of pi/2. For exp4 it means −745 to 709, near both ends. For atan2 it means all four sign quadrants and signed zeros. The test should assert a relative error below the documented bounds, and check that the results converted to float agree with the scalar path. It should run both with and without FMA enabled.